The current-log writer's data lines are being reworked so each line is assembled in one reused buffer. Texts and numbers are copied in fixed-size chunks instead of being appended piece by piece. The tests only check which columns appear; none pins the exact bytes of a data line. Before the rework lands, we need tests that fix what a first data line looks like across these cases: one-character and multi-character separators, partial column selections, the widest and negative 32-bit values, several samples folded into one interval, and an interval with no valid sample. Then a faster writer cannot silently change the file.

The writer for current logs is moving from appending cells one at a time into a string to filling a buffer kept from line to line, the one the header calls room for the widest line. Separators and the Yes/No texts are becoming LineText values that copy themselves in whole 16-byte steps. Numbers are becoming prepared texts copied the same way. The bytes past a text's end are don't-care and get overwritten by whatever follows. That is fast, but easy to get subtly wrong. An off-by-one in the returned end pointer, or a buffer sized without the rounding slack, would produce a file that still has the right columns but wrong cells. The existing ColumnsBySelection test would not catch that, because it only looks at which columns appear.

So I want a test that compares the whole first data line, for cases chosen to stress the copy paths. A tab, given by its stored name "[TAB]", takes the single-byte path of the separator. " | " and "::" take the stepped path at lengths that do not fill a step. Reaching the widest line needs every column on. That is absolute and relative, I1–I3, N and IDN, with min and max, and the values are INT32_MIN and INT32_MAX. "-2147483648" is the longest cell a 32-bit value can give, so the buffer's size estimate gets checked. Negative numbers and zero go in alongside them, because sign handling and the zero digit are common slips in hand-written digit code.

Each case builds its expected line from what the column order implies. Kind is the outer loop (absolute, then relative), then statistic (average, minimum, maximum), then channel. The valid cell comes last. With interval 0 one sample makes one line, so average, minimum and maximum are all the sample itself. For folding I use interval 1, with four samples 250 ms apart starting at 08:05:09. The line then carries 08:05:10. For N the values 10, 20, -30 and 4 give average 1, minimum -30 and maximum 20, which checks that the sums and extremes handle a negative minimum.

The no-valid case matters on its own. The value cells must be empty, so the line is just separators in a row, ending in the false text "No". With relative I1–I3 and min/max that is nine empty cells plus the valid cell, so ten "::" after the time. If the new code wrote a stale number, or skipped a separator for an empty cell, this case shows it at once. I reset the clock to the same start for every case, give each its own file name, and set the separator before selecting columns, so the cases do not leak into each other.

The six column setters already appear inline in ColumnsBySelection, and the new test needs the same six calls. I am lifting them into a small fixture helper, selectColumns, and calling it from both tests instead of copying the block a second time. The behaviour of the old test stays the same. I am not touching its expectations about the unit names either.

Elsewhere, the number-text unit test checks the digit conversion against std::to_chars over every width and both signs, and LocalClock now returns a LocalTime, so its test reads the date-time from that. The writer's header changes to the buffer-based line function. This test is the end-to-end check that all of that still produces the same bytes on disk.